The controller class gives no way to load new firmware from an upgrade file into a controller, or to check what it holds. Users need both. An upgrade should first check the file and its version. Verification should leave the controller running normally afterward. Either way, the user is told the outcome.

The controller class today handles connecting, packet reads and similar link work, but nothing for firmware. I am adding two public members to it, upgradeFirmware and verifyFirmware, each taking the upgrade file's name. The bodies go in their own source files under link/.

Both operations need the same groundwork: opening and checking the file, preparing each block with its checksum, putting the controller into its loader, and polling status. So that groundwork lives in a shared firmware_session rather than being copied into two long methods. The session tells the user about file problems under the operation's title and about link problems under "USB Interface", so the two members only report their own outcome.

The operations end differently. After an upgrade, the controller stays in its loader but is recorded as normal mode. Verification takes out of the loader any controller it had put there, then reconnects. A controller whose loader was already running probably stays as it is, and I still need to confirm that in the verify body.

Tests should pin down several things:
- "Not connected!" when there is no connection.
- A missing file, a short file and a file that is not an upgrade file.
- A CRC failure naming the block.
- The loader not coming back within its 20 tries.